The code that talks to the helper daemon is split in two. The back end's helper channel (the intent counter, the quit hold, the tunnel stopper) lives in one place. The controller of the daemon, its request entries and its failure alerts live under the native layer. The background task runner sits inside the connection package, although other parts use it too. Readers have to hunt across these places to follow one road from a command to the daemon.

Bring the daemon code together in one back-end daemon area and give the background runner a neutral home. Every user, including this connection road test, should then follow that layout with unchanged behaviour.

Today this connection road test reaches the daemon through three namespaces. It reads the intent counter from helper_channel::intent. It gets the sign-out stopper from helper_channel::tunnel_stopper(). It builds a native::ServiceController from native::ServiceControllerOptions, installs it with native::use_service_controller, and swaps the previous-generation controller with native::use_previous_controller. It also derives its RecordedAlerts from native::FailureAlerts and builds snapshots with native::previous_generation_snapshot(). It waits for work through connection::wait_background_idle, pulled in from connection/background.h. The header comment speaks of "the helper channel" and "the real native controller". That is the split the reorganisation removes.

The back end is getting one daemon area, under app/backend/daemon, holding daemon_road.h, quit_hold.h and request_entries.h. Everything that was helper_channel or native for the daemon becomes qv::app::daemon. The background runner moves to app/backend/tasks/background.h. The companion files settle the exact names. The road program calls qv::app::wait_background_idle, the shell calls qv::app::daemon::install_quit_handler and qv::app::daemon::service_controller(), and the new channel fixture uses ServiceController, use_service_controller and use_previous_controller unqualified inside qv::app::daemon::testing. So this test keeps the same calls and only changes qualifiers, includes and its header comment.

I could leave a forwarding alias in native and helper_channel so old spellings keep compiling, but that keeps the split I want gone. A clean rename across all users is easier to read and costs little, since each user is a handful of lines.

One name clash needs care. The fixture already has a member called `daemon`, the DaemonStandIn. Inside ConnectionRoad's member functions, `daemon::ServiceControllerOptions` and `daemon::use_service_controller` are qualified names. Name lookup for the part before `::` only considers namespaces, types and templates, so the data member is skipped and qv::app::daemon is found. Calls like daemon.path() and daemon.received("stop") still use the member. The TEST_F bodies are members of derived classes, so the same holds there. The test both compares against `daemon::intent.load()` and indexes `daemon.received(...)` on one line, so I'll read those carefully once it compiles.

wait_background_idle is called unqualified in TearDown. The test sits in qv::app::connection, and lookup walks out to qv::app, so it should still resolve after the move to qv::app. The account includes and the other connection includes stay as they are.

Nothing in the test's assertions changes. The toggle still has to send the exact configuration, and stop still has to carry the current intent value. Route mode still has to carry the intent too. A stop during the held previous-controller reply must still cancel the connect task, and sign-out must still send one "stop" through the stopper. Those are the checks that prove the move is behaviour-free. The remaining files that still include helper_channel or native/helper_client headers need a look so the build has no leftovers.